Mapped files whose samples sit at addresses that are not aligned to their sample width (an AIFF's moved sound-data offset, or a WAV with an odd chunk before its data) are decoded into memory today instead of played from the map. They should play straight from the mapped file like any other file. This matters because decoding costs memory and limits how long a file can be.

Today the load job checks a `MappedLayout::samplesAreAligned` test on the data chunk's start and frame size. It does this because the framework reads 16- and 32-bit samples as typed values straight from the map. Any misaligned file falls back to decoding. I want a reader of my own for the mapped frames that can handle any byte position. `LoadedReference` gains an optional `mappedFrames`, set from the reader once `mapEntireFile` succeeds. The guard is only watched when it is present, and it is reset together with the reader when no guard exists. The render path's `readMappedFrame` now reads through it instead of `getSample`. The block-reading lambda keeps using the framework's `read` when the frames read in place, and otherwise uses the new reader.

Every test that builds a `LoadedReference` by hand now has to fill in `mappedFrames`. The renderer dereferences it, and dereferencing an empty `std::optional` is undefined behaviour, so a test must not leave it empty. That includes the two playback tests here. Tests should write AIFFs (plain, "sowt", "fl32") with shifted offsets and check that playback still returns the tone frame for frame.